The shared track test fixture is a base class built on PipelineTest. Because of that, any test that wants track 0 loaded has to inherit from it. The frame-rendering track test wants to sit on the GL scene fixture, which already brings up the device, back-buffer size and pixel helpers, and it can't without copying that setup. I want loading track 0 to be something any fixture can pick up, along with its sound device and texture cache. The race collision tables should be usable the same way. The existing track scene and frame tests should keep testing exactly what they test now.

Today TrackSceneTest derives from PipelineTest and does everything in one place. SetUp points TESSALINE_TEXTURE_CACHE at a per-process temp folder. loadTrack installs the LightWave loaders, opens a dummy sound device onto the pipeline, creates a SceneRoot named "race" and loads track0::kSceneFile. installRaceTables fills the space-pair and surface tables, and physicsOfKind filters the scene's objects. TearDown resets the root first, nulls pipeline->soundDevice, drops the sound system, then clears the environment variable and the folder. Because all of this is welded to PipelineTest, TrackFrame has to rebuild GL setup by hand: buildOnGl, the back-buffer size, the requested/target dimensions, and its own channel/near helpers. SceneGlTest already covers that.

I'll split the fixture into parts that hold no pipeline of their own. A TrackLoader object sets the cache variable in its constructor and removes the folder in its destructor. It owns the AudioDriver and SoundSystem. Its load(SceneRoot&) method installs the loaders, attaches the sound device to root.pipeline and returns the loaded Scene*. A RaceTables struct owns collide and plain and installs them into a Scene&. Each fixture then keeps its own root and scene, and picks its base class freely. I'm choosing members over a mixin template or a second base class because the constraints are about lifetime. A member's lifetime follows declaration order, so the constraints sit in plain sight. A template would only hide the same ordering question.

Lifetimes are the edge case to get right. The scene keeps raw pointers into RaceTables and uses a sound device owned by the loader, so both have to outlive the root. I'll say so in the loader's comment. In TrackScene I'll reset the root in TearDown before PipelineTest::TearDown, which runs before any member destructor. The loader and tables are therefore still alive when the scene's buffers go. I'm no longer nulling pipeline->soundDevice myself. I'm relying on the pipeline being torn down in PipelineTest::TearDown, before the loader's destructor closes the sound system. That is probably true, but I should confirm the pipeline holds no use of the device after that point.

TrackFrame needs a closer check. There the loader is a derived-class member, so it is destroyed before any root held by SceneGlTest. I need to verify that SceneGlTest's TearDown releases its root and pipeline before member destruction starts. Otherwise the scene could outlive its sound device.

Other code has to follow. physicsOfKind moves into TrackScene, which declares loader, root, scene and tables. Call sites become tables.install(*scene), and the friction tweak becomes tables.plain.m_surface. TrackFrame moves onto SceneGlTest and drops its hand-rolled device and size code and its near/channel helpers. The frame test's comparisons will then probably rely on equivalents from the GL fixture, which I should check exist with matching signatures. I'll also brace a one-line if holding an EXPECT_NEAR in the start-grid test. That guards against the dangling-else trap that gtest's macro expansion warns about.

No new test is needed. The existing ones are the check. TrackScene.LoadsWithWhatTheRaceLooksUp and BodiesRestOnTheRoadAndStopAtTheWalls must still pass with tables installed through the new object. TrackFrame's sky/road/fog-and-reset test must still render under the GL fixture. Running under a leak or address sanitizer would confirm the teardown order: no scene buffer or sound device should be used after it is freed, and the cache folder should be gone afterwards.